Browser sign-in ends on whatever callback reaches the app first. If the user started a sign-in, gave up, and started another, a late callback from the earlier browser tab ends the fresh sign-in and makes it fail. Each sign-in should end only on the callback from its own page. Stray, stale or malformed callbacks should be ignored, and the sign-in keeps waiting for its own. Also, when no browser opens the sign-in page, the user is told the sign-in "could not be verified". The message should instead say that no browser opened the page and how to fix that.

Right now the constructor connects the channel's callbackReceived signal to a lambda. That lambda finishes the current session and resolves it with whatever string arrived. Nothing ties a callback to the page that started the session. authenticate() cancels any earlier session and then opens the new page. So a callback from a tab of the cancelled sign-in still lands on the new session and resolves it with the wrong data. The sign-in page address already carries a "state" query item, and the browser sends it back in the callback. That is the natural key to match on, the same way platform sign-in sessions match their own callbacks.

I'll store the page's state in Session when authenticate() starts. I'll route the signal to a new receive() member instead of the lambda. receive() accepts a callback only when a session is waiting and the callback's state equals the stored one. A small helper reads the single fully decoded "state" item. It returns none when the item is absent or repeated, so a repeated state cannot match a page that had one. The comparison is exact, so letter case counts. A callback without a state never matches a page that had one. If the page itself had no state, only a callback without a single state would match. The sign-in URLs probably always carry one, but that is worth a look. Once the state matches, I resolve with the raw callback unchanged, even if it carries an error parameter. Judging the result stays with the caller.

Separately, authenticate() currently folds a failed listen() and a failed opener into one invalidCallback error, which misleads the user. I'll split them. A failed listen stays invalidCallback. A failed opener throws a ProcessError with the shared Workspace::pageNotOpenedText(), the same text the store shows when a website link opens nothing. That needs the DescribedError and Workspace includes, plus QUrlQuery for the parsing. The header gains the state field, the receive() declaration and an updated class comment.

Tests should pin down the following. A fresh sign-in stays waiting after each of these callbacks: the earlier page's state, no state, a duplicated state, and a state differing only in case. Its own callback, extra parameters included, resolves it with exactly that string. The existing page constant needs a state matching the test callback. The "no browser" row should expect the new message.